Yearly anniversary reminders have nowhere to record what they have already shown, so after a restart the same notice or day-of announcement can come up again. The data file should keep this across restarts. Files made by older versions should gain it when opened, and a file that cannot be changed should still open.

Today open_data_file builds the TSQLiteDatabase, runs check_data_file, and hands the database over as app_database. The schema it leaves behind holds vk_config, vk_jnr, vk_note and vk_schedule, plus their indexes. Nothing in it can remember a shown reminder. The shown reminders need a key for the entry, the occurrence date and which reminder it was, and each of those combinations should be stored once. So I create a table vk_jnr_shown whose ID is an integer primary key and which has UNIQUE(sKey, sDate, sWhat). That lets the record step use INSERT OR IGNORE.

I use CREATE TABLE IF NOT EXISTS right after check_data_file, not a migration step tied to a version. That way a new file and an older file both end up with the table, and opening a file twice does nothing extra. A file made read-only throws ESQLiteException on the create. I swallow it and let the file open anyway. The load and record functions check has_table first, so in that case reminders simply remember nothing. The open test's list of sqlite_master names must now include vk_jnr_shown and its autoindex. A test should also probably cover a read-only file opening without the table.